The role-list test for the net pages checks that an opened drop-down combo shows every row, but nothing captures what the open list actually looks like. I want a screenshot taken while the host's role list is open, so the dropped list's appearance can be reviewed visually instead of trusting only row-rect assertions.

Right now ClickComboRow opens the combo with a click, finds the dropped list and reads its client height and item height into droppedRows. It then asserts that the requested row's rect lies inside the client area and clicks that row, which closes the list. The only moment the list is on screen is inside this helper, so an outside caller cannot photograph it. That means the capture has to happen inside the helper, after the visibility assertion and before ClickAt.

I'll give the helper an optional shot name, defaulting to empty in the declaration so the existing callers stay unchanged. When the name is given I'll Pump() first so the list is fully painted, create a "screenshots" directory, and call screen->WriteScreenshot with the error string. I'll use EXPECT_TRUE there instead of ASSERT so a failed write is reported but the click still runs and the dialog is not left dropped. The role-list test then passes "netpages_countries_role_list_open" for the host's own-name combo. Its existing droppedTop and droppedRows checks stay as they are.